The fixture-tables test maps every readable table of every Access fixture file, creates it with its indexes in a fresh SQLite file, and checks the result against the expected schemas. Nothing checks that the Access destination kind can build its create statements for the same real tables, so a mapping or SQL-building failure for Access destinations could go unnoticed. The test should also confirm that, for each such table, the Access kind builds its statements without error and produces a proper create-table statement.

The test opens each fixture file's catalog, sets up a TCreateDestTableCommand for the "Sqlite" kind, and for every readable table runs the creation, failing on a TError and otherwise comparing the created columns, types, keys and indexes to the expected JSON schema. The Access kind is never exercised against these real-world tables. The Access kind only shows its statements and does not run them against a database, so a full create-and-compare pass like SQLite's makes no sense for it. What can be checked is that mapping and SQL building succeed.

For each file I set up a TTableInfoMapper pointed at the same catalog, plus a TAccessTableCreator that I reuse across tables. After the SQLite creation succeeds, I map the table from an "Access" source to an "Access" destination under the same name, hand the resulting info to the creator, call BuildSql, and expect the text to start with "create table ". Any TError is reported through ADD_FAILURE, and the loop goes on to the schema comparison, so one Access failure does not hide the SQLite checks. Tables whose SQLite creation already failed hit the existing continue and are not tried for Access. The mapper's return value is probably owned through a smart pointer, so I keep it alive for as long as the creator uses it.

I need to include the Access table creator header. I should check that the mapper's Map signature takes the source kind, database, table, destination database, destination kind and destination table in that order, and that the Access creator's generated text really begins in lower case as expected.